The channel-in-use flags and the CSV export result are reported as 16-bit integers, with -1 for yes and 0 for no. Callers have to compare against these magic values, and sometimes convert between conventions. Both should read as plain true/false answers.

Today `ChannelFlags` is an array of `qint16`. `DownloadLog::readChannel` stores -1 when a channel's name goes into the header row and 0 when the name marks the channel unused. `ChannelInUse(k)` returns that stored value, or 0 when k is out of range. `CsvExport::ExportCsv` likewise maps its success to -1 or 0. Every consumer then has to test `!= 0` or `== 0`, and some places translate a bool back with `? -1 : 0`. The fuzzer and the chart code do this, and so does `LogReader`. It is noise and easy to get wrong.

I'll make the flag array hold `bool`, and make `ChannelInUse` and `ExportCsv` return `bool`. The range check stays as it is. The out-of-range case folds into the conjunction, so it still yields false. A failed name read still returns early and keeps the earlier flag, and the header comments should say so in true/false terms. Every writer of the array needs updating: `readChannel`, `readHead`, `LogImage::csv`, the test helpers, and the whole-CSV path. So does every reader: `writeHeader`, `seriesFromGrid`, and the fuzz count, which can simply add the bools. Callers of `ExportCsv` probably need a look for any comparison against -1. The tests should pin the expected per-channel pattern as true/false. That includes the gap case and a flag kept across a failed read.